In the editor, a left click on a label line does nothing today. A click on a connection line highlights it, enables Change Line No and lets the user drag the segment under the cursor. A label line should behave the same way: be highlighted, allow renumbering, and have its segment dragged.

In idle mode, OnClick first checks for a block. Failing that, it asks view.LineAt(point) for a connection line, clears the selection, marks the line's tags selected and makes it the current line, flagged as a label when m_bNumbered is set. The LineAt overload used here never looks at label lines, so a click on one falls through. That is why Change Line No stays disabled and no segment drag starts. The view already has LineAt(point, true), which finds label lines. I'll add a small helper that tries a connection line first and falls back to a label line, and use it in that branch. The existing path then handles both, including the label flag passed to SetCurLine.

Giving connection lines priority keeps current behaviour wherever both kinds overlap. The segment drag mode should probably already cope with label routes; that still needs a look. The test should place a label line and click the middle of its last segment. It should then check for segmentDrag mode, that the current line is the label, that Change Line No is enabled, that moving the segment shifts the route end and m_pointEnd, and that this costs exactly one undo level.